The kqcam tool can only take a single snapshot. There is no way to acquire continuously from a camera, watch the frame rate and lost frames live, and save a run of frames. Users want `kqcam stream` and `kqcam series` commands for this, with Ctrl-C ending a run cleanly. Both commands should use the snapshot's settings and write the frames as pages of one 16-bit TIFF.

Right now this header declares only `snap` for acquisition, next to the reference and other commands. The pieces a new command would need all sit in the snap source's anonymous namespace: `applySettings`, `fail`, and `description`, which builds the TIFF description text. The TIFF writer there writes one page, to a partial file that it then renames. I want continuous and fast (library-triggered) runs to share those settings and that error reporting. So rather than copying them, I take them out of the anonymous namespace and declare them here. `description` gets the clearer name `describeSettings`. The TIFF writing moves into its own multi-page writer, used by both `snap` and the runs.

`stream` and `series` take a `RunOptions`: it holds a `SnapOptions` for the settings, a frame limit, a time limit and `every` for writing every k-th frame. An empty output means the run only counts frames. A zero limit means no limit. That raises the edge case where both are zero, and I plan to have the command-line parsing default to 100 frames then. The header now uses `StatusCode`, so it includes the library's header. Tests should check that frame indices always increase, and that delivered plus skipped frames equal the last index plus one.